Project files and project list files that leave out a member are refused today. A bare "{}" project fails to load, and a list file with no "list" fails too, even though a missing member could simply read as empty. Values of the wrong kind should still be refused as before. The "expand" member of list entries also takes only whole numbers, not true/false. Missing members should read as empty, and "expand" should also take a boolean.

Right now every call to TJsonShape::member passes a presence of Required or Optional. In the project parser, "configurations" and each configuration's "commands" are Required, and so is every key inside a command object. A file that leaves one of them out fails the whole load with an error. That is stricter than needed. The thing worth guarding against is valid JSON of the wrong kind, such as a number where text belongs or an object where an array belongs, because that would quietly read as empty and the next save would write over the file. An absent member does not carry that risk, since it just reads as an empty string or an empty array. So I drop the Presence argument altogether: member accepts an undefined value or the right kind, and refuses anything else. Keeping Optional everywhere would leave a parameter with one value.

In this parser that means dropping the argument from each call. The loop over command keys never meets undefined values anyway, because it iterates the keys that exist. The other callers, readListEntries and the list widget, need the same edit. The widget can also use a new Flag kind for "expand", and the refusal text for a flag needs its own message. For tests, a "{}" project should load with result 0, an empty configuration list, and the project still open. "odd.prj", with a non-text name and "commands" as an object, should still be refused.